The drum's clacks are played one at a time, as each frame of the turn is shown. When the window's timer slips, the clacks stutter and bunch up, and each one goes through the shared mix. The whole turn is known the moment the drum starts. So its clacks and the closing stop should sound as one steady run, in time with the rules' frame pace. The simulator should record them at those same moments.

Right now both the game window and the simulator hang sound off WordRound::drumTurned. On each frame, Simulator::playWord calls hear(roundsounds::ofDrumFrame(resting), clock.now(), ...). That gives a clack, plus the stop when the drum is resting, and it is timed by whenever the frame signal arrives. The played outcome already carries drumFrames once next is DrumSpinning, so the entire turn can be scheduled up front. I'm replacing ofDrumFrame with roundsounds::ofSpin(frames). It returns cues: a clack at each multiple of WordRound::Pace::drumFrame, then the stop at the last clack's time. Zero frames gives no cues. The window hands these to the player as one run and drops the run if it is destroyed mid-turn. In the simulator, drumTurned now only counts pictures. The played handler hears the spin cues before the outcome's own sounds.

The cues already carry their offsets, so they must not go back through roundsounds::timed. Passing them as plain sounds would lose the spacing. So I'm adding a hear overload that takes QList<SoundCue>. The old QList<Sound> version becomes a thin wrapper that times its sounds and calls the new one, and the header declares both. The soundCounts tally and the options_.sounds check stay in one place. Tests should pin ofSpin(3) to its four cues and ofSpin(0) to an empty list.